The report benchmark fills the room table by writing straight into the editor's room widget. Rooms should instead be seeded through the window's document, the way a real file load happens. Otherwise the benchmark measures a path real users never take.

Right now `showReport` builds an `FrmMain` and hands `window.editor().txtRoom` to `addScatteredRooms`, which writes 100 rooms into the widget before the window is shown and the analysis button is found. That makes the editor widget the owner of benchmark data. Probably the document is meant to be the source of truth and the widget a view of it, so seeding the widget directly bypasses it. The same pattern appears in a sibling startup tool, which I'm moving too.

The fix is to build a standalone `tessel::ChartTable`, fill it with `addScatteredRooms`, and pass it to `window.document().load(std::move(table), {}, {}, false)` with empty plot and path. I need to include "ui/document.h". The helper probably now takes a `ChartTable` instead of the widget, and that still needs checking. A quick check is worth doing: after loading, the editor should show the 100 rooms before the report runs, so the benchmark still times real work.